The tokenizer copies every token on its way through processing. processToken takes an optional by value, and appendToken takes the token by value as well. Tokens are built only to be handed on, so these copies are wasted work. Processing should take ownership of each token without copying it, and tokenizing behavior should stay exactly the same.

Right now tokenize builds a token and passes it into processToken as a std::optional taken by value. It passes std::nullopt at the end of the text so any pending state gets flushed. processToken may then resolve ambiguity in place and later hand the token to appendToken, which also takes it by value. Even when the caller moves, each step builds a new object, and at some places a copy probably slips in. I want to pass a plain pointer into processToken instead, with nullptr meaning end of text. The checks already written as "token &&" and "token->" keep working as they are. I also want appendToken to take an rvalue reference.

The other option is to keep std::optional and pass it by reference. That would still make tokenize wrap each token in an optional. A pointer says "maybe a token, which you may steal" more simply, and I'll record in the header that the token gets moved from. I still need to check each call site of appendToken, including any in subclasses, because an lvalue argument will no longer compile unless it is wrapped in std::move. After the call, tokenize must not read the token it passed in. Tests should pin down that the token sequences stay identical, including the end-of-text flush and the too-many-tokens error.